Writing the HTML documentation currently demands the whole front-end workspace: the model, both tree filters, all application settings, the window caption and list widths. That ties the report code to the main window and makes it awkward to produce a document from anything but a fully built workspace. A test, for example, has to assemble one. The documentation writer should need only what a document actually describes. That is the open project, the state of the dependency and object tree pages, and the JPEG quality for pictures it saves along the way. The output and prompts stay exactly as they are today.

Right now `DocumentRun` holds a `Workspace&` and reaches into it in five places. It takes `Model` and keeps it as `model_`. It passes `Dependencies` and `Objects` to `CurrentDependencyTree` and `CurrentObjectTree` so it can pick the current, possibly filtered, tree. It gives the whole workspace to `SaveImage` when indexing new images. And it reads `Settings.JPegCompressionQuality` for the tree pictures request. `WriteDocumentation` takes the workspace only to build that run and to find the file path from the model. Nothing else in the workspace is used: not the caption, not the source list width, not the rest of the settings. So the dependency is far wider than the use.

I plan to describe the narrow input as a small struct, `DocumentSubject`, declared in the documentation writer's header. It holds a mutable `ProjectModel&`, const references to the two filters, and an int `JpegQuality` that defaults to 100. The model has to stay non-const. `model_` is a `ProjectModel&`, and `SaveImage` flips an image's status to disk after a successful save, so the run really does change the model. The filters are only read, so const references are enough.

I considered an easier route: keep `Workspace` and just make the parameters const where I can. That still leaves the report depending on the whole front-end aggregate. Passing four separate arguments through `WriteDocumentation` and the run's constructor is another option, but it bloats both signatures, and the struct documents the grouping better. `SaveImage` has the same over-wide dependency. I'll change it, along with `SaveEach`, `SaveNewImages` and `SaveSelectedImages`, to take the model and a quality value directly. Then the run passes `model_` and `subject_.JpegQuality`, and image saving no longer needs a workspace either. The workspace header then includes the writer header and offers a `Subject()` helper that fills the struct from its own members and settings, so front-end callers change very little. The `UserInterface` struct still has to be reachable from the writer header without going through the workspace header, so that include needs sorting out. Every caller of `WriteDocumentation` and of the image-saving functions still needs a look to update it.

One subtle point is the lifetime of the subject. The run stores a reference to it, so the caller has to keep it alive for the whole call. Passing a temporary built with `workspace.Subject()` straight into `WriteDocumentation` is fine, because the run doesn't outlive that function. The default quality of 100 only matters to someone who builds a subject by hand. Through the helper it always carries the configured setting, so behaviour stays the same.

A test should build a subject from a standalone model and filters, with no workspace. It should check three things. The JPEG quality given in the subject reaches both the tree pictures and any new images saved during the run. New images end up with disk status afterwards. And the current tree choice still follows the filters' state.